Opening a large journal, and paging in older finished chores, is slower than it should be once people are recorded on chores. After the chores themselves are read, each chore's people are looked up separately, one query per chore, so the cost grows with the number of chores rather than with the rows that actually carry people. Every chore should come back with its assignee, turns and finisher, and loading should stay proportional to what is read. Plain inserts should also stop looking for people that cannot exist yet.

Today `load()` reads active chores, plus the far-past and far-future edge cases, through `select` with `kSelectStored`. It then calls `readPeople(m_chores)`. `fillFinished` does the same for each batch of finished chores it brings in, calling `readPeople` on what it read. `readPeople` prepares a lookup keyed on `P::chore = ?` and runs it once per chore. Each lookup is indexed, but it is still a bind, an exec and a step per chore, through `QSqlQuery` and its QVariants. Most chores have no people row at all, so most of those round trips find nothing. `insertAll` also calls `readPeople` on every insert, even when nothing beside the chores was written.

I want the people to arrive in the same pass as the chores. A LEFT JOIN of the people table onto the chores table does exactly that. Each chore row carries its assignee, turns and finisher, or NULLs when there is no row, and only the people rows that match chores being read are touched. This also answers the old worry in `readPeople` that reading the people table whole would grow with the journal. I add `kSelectWithPeople` beside `kSelectStored`, with the three people columns after the eight chore columns. No column name is shared between the two tables, so the bare names stay unambiguous. I use it only when `m_peopleTable` is set, because a store without that table has nothing to join.

`select` gains an optional pointer to a hash of people. When it is given, and the statement has more than ten columns, any row whose column 8 is not NULL is decoded straight from SQLite into a `ChorePeople` keyed by the id in column 0. Turns go through `ChorePeople::decodeTurns`. The column-count check lets the same function serve the plain query. One thing to check is whether a stored people row can have a NULL assignee with only a finisher. The test on column 8 assumes it cannot, so the schema's default for that column probably needs a look.

`load()` can pass `&m_people` directly, since everything it reads is new. `fillFinished` is different, because its callback skips ids already in `m_byId`. Writing straight into `m_people` would overwrite people already held for those chores. So it collects into a local hash and copies only the entries for chores it actually added. In `insertAll`, new rows can only have people if something was written alongside them, which is the restore case. So I call `readPeople` only when `alsoWrite` is set. `readPeople` itself is still used there and for single chores. In its own file it can become one range query over the lowest to highest id, keeping only ids the store knows, because the rows of one insert follow each other.

I considered keeping the per-chore lookup and batching ids into an IN list. That still means a second query per batch and building long statements. The join costs three extra columns per row and no second query. Reading people lazily on first use would push the work into views that expect `m_people` to be complete after `loaded`.

Tests should cover several cases. Loading a store where some active chores have people should give exactly those people, and chores without a row should have none. Paging finished chores through `fillFinished` should bring their people without disturbing people already held for chores that were present before. A store without the people table should still load through the plain query. A plain insert should leave `m_people` untouched, while a restore that writes people should pick them up. A migrated store from the fourth schema should open with an empty people table and accept new people afterwards. The benchmark that opens the large journal is a useful check that opening no longer scales with per-chore lookups.